In the layout editor, the head and foot band handles can be dragged taller than the band dialogs allow. That squeezes the detail band off the page. On release, an edge the user never touched also picks up rounding from the round trip through pixels. The drag should stop at the same limit the dialogs enforce, and untouched edges should keep their exact twips.

Right now Form_MouseMove sets the selection rectangle's edges straight from the pointer. Form_MouseUp then converts the whole rectangle back with ScreenToTwips and SetCtrlToRect. That has two effects. A head or foot band can grow without any cap, even though PageView::MaxBandHeight already knows how far the dialogs let it go. And every edge passes through pixels and back, so the twips of edges that did not move get rounded. I'll carry the dialog limits in EditorLimits as optional MaxBandHeightHead and MaxBandHeightFoot, filled in by FormResize. GetMaxWidthHeight then has to assign its four fields individually, because building a new aggregate would wipe the two new ones.

During the drag, StopAtBandLimit clamps the head's bottom edge or the foot's top edge. It rounds outwards to whole pixels, so the exact clamp happens on release instead. ApplyDrag moves only the edges the gesture changed, keeps the others' twips, and caps the band at its limit. A head at its limit leaves float noise in the detail height, so FormResize snaps any value whose magnitude is under 1e-6 to 0. A test should check that the limits match MaxBandHeight, and that a full head writes a detail height of exactly 0.